The HTTP server's file log and traffic log write the request target exactly as the client sent it. Query-string values often carry user text, and sometimes an API key, so these values end up in plain text in the logs even when sensitive display is turned off. Query values in those log lines should be masked unless the user has chosen to show sensitive data. Credential-header masking should follow the same shared rules the rest of the proxy uses.

When file logging is on and the request parses, HandleClient logs the "Parsed request" line and, in the non-sensitive branch, a CLIENT_IN traffic line. Both put request.path into the text unchanged. HeadersForLog already hides authorization and proxy-authorization, but it does this with its own lowercase comparison. The proxy engine and the upstream client are moving to a shared log-masking module, so this file is now the odd one out. It leaks the target and keeps a private, shorter list of credential headers.

I compute the masked target once, as loggedTarget, from MaskTargetForLog(request.path, ShowSensitive(), maskAllValues=true), and use it in both log lines. I mask all values rather than only names that look like keys. Query values are arbitrary user text, so a name-based filter would miss things, and true matches what the proxy engine passes. In HeadersForLog I replace the hand-written comparison with IsCredentialHeader, so one list decides which headers count as credentials. The sensitive branch keeps calling HeadersForLog with true. Whether IsCredentialHeader still covers proxy-authorization needs a check in the shared module.

Edge cases are a target with no query, which should come out unchanged, empty values, and repeated keys. A test should pin down three things. With ShowSensitive off, query values in the parsed-request and CLIENT_IN lines are masked and the path and parameter names stay readable. With it on, the target comes through as sent. Authorization headers are still redacted in the sensitive header dump.